The drawing tests for the memory and VM DIB classes carry more scaffolding than they need. One helper struct exists only to pair a bit depth with a palette flag for a single loop. The copy test checks two pixels in two separate expectations, and one table entry is formatted past the line limit. The tests should say the same things more directly: fewer ad hoc types, comparisons grouped so that one failure message shows all the values that matter, and formatting that follows the project style. Test coverage and behaviour must not change.

Today the VM DIB section defines a small struct, VmCase, with two fields, `bits` and `colorPalette`. It is used in two places. The test BitBltAndStretchBltDrawThePixelsAskedForInEveryFormat loops over a braced list of five VmCase values, and WritePixel takes a `const VmCase&` and reads `c.bits` and `c.colorPalette` in its switch. The struct has no behaviour or invariants. It is a named tuple, and a reader has to look up its definition to find out what `VmCase{8, true}` means.

I want to drop the struct. WritePixel will take `int bits, bool colorPalette` as plain parameters, and the loop will destructure a braced list of `std::pair{8, false}, {8, true}, ...` with a structured binding into `bits` and `colorPalette`. The first element spells out `std::pair` so that the initializer_list deduces its element type, and the rest follow as plain braces. The loop body then reads the same as before without the `c.` prefix: Create, SetPaletteKind, the SCOPED_TRACE message, and the calls to WritePixel. I considered keeping the struct and only renaming it. But WritePixel is a local helper with a single caller, so two parameters are clearer than a type. CopyCase stays as it is, because it carries a name, a lambda and an expected colour, which is a real table row and not just a pair.

In the copy test, the two EXPECT_EQ calls on `dc->GetPixel(1, 1)` and `dc->GetPixel(0, 0)` become one comparison of a pair against `std::pair(c.expected, RGB(0, 0, 0))`. If the written pixel and the untouched corner go wrong together, one failure then shows both values side by side. The cost is that a failure no longer says which of the two was wrong, but the printed pair makes that obvious. The assertion still pins down the same two facts: the written pixel shows the expected colour, and pixel (0, 0) stays black.

Both new uses of `std::pair` need `<utility>`, which I'll include explicitly and not rely on gtest pulling it in. The "5-5-5 grey 104" entry in kCopyCases overflows the line width. I'll rewrap it so that the lambda and the expected RGB(107, 107, 107) share the second line. The content stays the same.

There are edge cases to check in WritePixel. The switch still returns on every path it handled before. That covers grey 8-bit, where it writes the green value and returns grey. It also covers colour 8-bit, 16-bit, and 24/32-bit, where the `bits == 32` check still sets the fourth byte to 0xEE. Only the source of the values changes. The SCOPED_TRACE text must stay readable, so it still prints the bit count and ", colour palette" when the flag is set.

Nothing else in the file should depend on VmCase, but I'll search for the name before deleting it. The tests cover the same five formats and the same five copy cases, so the existing assertions are the specification. After the change, all cases should still pass unchanged, and none should be silently dropped from the loop.